When a scan starts while the radio still reports that it is transmitting, the panel sends "U" to be safe. But that scan uses up the "U" that is owed for when the radio comes back into the panel's hands. If the radio was still LOCAL during the scan, it ignores that "U". The later hand-over then sends nothing, and the radio can stay keyed. A scan should still unkey, and the hand-over "U" should stay owed.

Today `showScanning` calls `unkeyOnHandOver()`. Its contract says its extra "U" goes out once for each keying the panel began. It sends "U" even when only the radio's own last word says it transmits. That is useful before a scan, so no carrier gets swept. But because it goes out only once per keying, a scan spends it. If the radio was still LOCAL at that moment, it answered "K" and did not obey. When it really comes back into the panel's hands, `unkeyOnHandOver()` probably finds nothing left to send. The flaw is that two different events share one call with different needs.

I'll give the scan its own entry point, `unkeyBeforeScan()`. If `m_link.gXmit` and `lineOpen()` are both true, it sets `m_lineKeyed` so that `unkey()` emits the "U". It leaves whatever the hand-over tracks untouched. I could add a flag to `unkeyOnHandOver`, but a separately named method keeps each contract readable. Both comments need updating: the header doc and the one above `showScanning`. A test should key the panel, have the radio go LOCAL while reporting it transmits, and run a scan; a "U" should go out. Then, on hand-over, a second "U" must still go out. When the line is closed, the scan should send no "U".